Deleting an artist or role, and validating a category, ask questions and show errors through global message helpers. This makes these paths hard to test without real dialogs. Callers should pass the dialog channel to use explicitly, so tests can script answers and check messages.

Right now BorrarArtista calls MostrarError when songs still use the artist or the DELETE throws, and Confirmar before deleting. The category's CanDelete and ValidarCategoria call Confirmar in the same way. Because those helpers are global, a test can't cleanly supply the Yes/No answer or read back the text. The item-class CanDelete virtual is the shared entry point, so I'll add a TDialogos& parameter to it. TClaseRol will accept it and ignore it, since system roles are refused without asking. BorrarArtista and ValidarCategoria also take TDialogos& and go through dialogos.Mensaje with a TTipoMensaje plus mbOK or mbYesNo. A confirmation counts only when it returns mrYes, which keeps the old "anything else refuses" meaning. The headers need a forward declaration of TDialogos.

Every CanDelete override and every caller has to change too. That includes DeleteItem, which probably gets the dialogs as a new argument, and whatever calls ValidarCategoria, which still needs a look. The tests should pass the scripted guion and check two things: an artist with songs is refused with the exact message, and an unused one is deleted after a scripted mrYes.